When a full-screen window opens under a window manager that gives it the screen's size only after it has opened, the display reports and draws at the size that was asked for, not the screen's size. A non-resizable window is even sized back to that smaller size. A full-screen window should have the screen's size from the moment it opens.

Right now Window::open reads glfwGetFramebufferSize right after creating the window and passes that size back through width and height. Full screen, the video mode chosen sets the size. But a window manager such as openbox may apply it only later, so the framebuffer still has the size that was asked for, say 64 by 48. DisplayGL then treats that as the size to keep. DisplayGL::windowResized also stores mShownWidth and mShownHeight on every resize, even before the resizable check. So a non-resizable window gets pulled back to the wrong size.

I'll take the primary monitor's glfwGetVideoMode size when fullscreen. I'll fall back to the framebuffer query when that returns null or the window is not full screen. That mode is what GLFW uses for a full-screen window on the primary monitor, so it is the size the window ends up with. Polling for the resize instead would depend on timing. The existing check that both sizes are positive still guards the fallback.

In windowResized I'll set the shown size only in the branch for an open, non-resizable window, so other resizes no longer overwrite it. That path needs another look to make sure it still does what it should. The test should run openbox, open a 64 by 48 full-screen window and check that getWidth and getHeight match the X screen. It should then move the focus away and check that the window never iconifies and keeps drawing frames.